Two EqEngine tests compare an optimised processing path against the plain one bit for bit: one for running steady bands in a single pass, one for wide cascades. Each copies the same setup: a prepared stereo engine, sine inputs, processing in uneven pieces, parameter changes at set sample positions, and a sample-by-sample bit comparison. The copies have drifted in piece sizes, change windows and signals, and the first test's body is mis-indented. I want one shared way to render and compare, so these tests stay consistent and further equivalence tests are cheap to add.

Today both tests build their own EqEngine, call prepare with kFs and two channels, toggle a switch (setOnePassForSteadyBands or setWideCascades), push a starting block, and walk a stereo pair of sines through process in pieces. They store the results in a two-by-two array of vectors and compare the uint32 bit patterns with ASSERT_EQ. The loops differ in small ways. The one-pass test uses 97 Hz and 5100 Hz sines, pieces of 1 + (k*7)%40 and a 29-sample window for each change. The wide test uses 61 Hz and 7300 Hz, pieces of 1 + (k*5)%37 and a 40-sample window. Nothing in either test depends on those differences. They are just drift.

I'll pull the render into a helper in an anonymous namespace. It takes a configure callback (std::function<void (EqEngine&)>) that sets the switch, a list of parameter blocks each paired with the sample position it starts from, and a length. It returns the two processed channels in a std::array. A second helper does the bit comparison and keeps the channel and sample message. I prefer a callback over a bool parameter because the two tests flip different switches, and a later test may want something else again. A callback keeps the helper from having to know about each option. This needs <array> and <functional>.

The window rule needs care. Pieces go up to 40 samples, so a 29-sample window could in principle be jumped over by a single piece, and then a change would never be pushed. I'll push each block while the piece start lies in [from, from + 40). Since no piece is longer than 40, at least one piece start always falls inside. The starting block becomes an entry at position 0. It gets pushed at i = 0 before the first process call, as before, but possibly again at the next few piece starts. The changed blocks were already pushed repeatedly inside their windows, so re-pushing an identical block is the existing pattern. Still, I should check that pushParams with the same content does not restart a fade. The windows in these tests don't overlap. If they did, the later entry in the list would win within a piece, which is a reasonable order.

The wide-cascade test will now run with the shared sines and piece pattern instead of its own. That is a real change in what it exercises. Its purpose is bit-identity across wide and plain forms through a cross-fade, a glide and a fade-in, and that does not hinge on 61 Hz or pieces capped at 37. The AVX skip stays in front.

While in the one-pass test I'll fix the indentation inside the twoSections loop. The band setups stay the same: low cut, bell, high shelf, an optional 24 dB high cut, the type change, the band fading in, the glide, the mid-only routed band and the 48 dB steep band. The change points at 9000, 30000 and 36000 also stay. The "it filtered" check remains, now against the one-pass output at sample 20000, so an engine that passes audio through untouched can't satisfy the equality trivially.

The tests should still pin down exact bit equality on both channels over the whole render for each switch setting. Piece boundaries should keep falling across the control grid, and every scheduled change must actually reach the engine. After the change I'll run both tests to confirm they still pass with the unified signals and windows.